Loading a plain data file reads every byte to the end of the file, even past the point where the format's content ends. A file with a large tail of extra bytes therefore costs time and memory for nothing. The loader should read only as far as the format describes. Checking whether the file has changed since loading must still give correct answers.

Today `TFileStamp::Digest` is the `TContentDigest` of every byte of the file. `StampOf` digests the whole file, and `ChangedSince`, when it falls back to bytes, digests the whole file again and compares that with `stamp.Digest`. If the loader stops at the end of the described content, the digest it records covers only a prefix. `ChangedSince` would then compare a whole-file digest against a prefix digest and report every such file as changed. Reading to the end only to feed the digest would undo the saving, so that is not an option.

Instead, the stamp should record how many bytes its digest covers, and `ChangedSince` should digest exactly that many. That means `DigestOfFile` needs a byte limit. `StampOf` passes no effective limit and keeps the old `MakeFileStamp` form, which sets the count to `st_size`, so existing callers behave as before. `LoadFromFile` passes `bytes.size()`, and that also holds on the encrypted path.

The catch is that a same-size edit confined to the unread tail goes unnoticed. That is acceptable because the loader never looks at those bytes.

Tests should pin down these cases:
- A file with trailing bytes loads, and its stamp counts only the bytes the loader read.
- An untouched file is not reported as changed.
- Flipping a byte inside the consumed prefix is reported as changed.